OstrevanServer has two startup checks that run a short GStreamer pipeline and wait for it to finish: the GL check in glWorks and the dewarp cost measurement in measureShader. Each one repeats the same code to start the pipeline, wait on the bus for end of stream or an error within a time limit, and turn a failure into a readable reason. The two copies can drift apart, and any further probe would need a third. Factor the wait into one place so both checks behave the same. Timeouts, messages and results must not change.

Today glWorks and measureShader each run the same sequence. They set the pipeline to PLAYING, get its bus and call gst_bus_timed_pop_filtered for EOS or ERROR. glWorks waits 15 seconds and measureShader waits 30. A null message becomes a timeout reason specific to each caller. An error message is parsed into its text, or the word "error" when there is none. The message and bus are then unreferenced. Before that, glWorks reads the GL context from the "dewarp" element, and measureShader checks the frame count and computes wallMs and cpuMs. Both then set the pipeline to NULL and drop it. The only real differences are the timeout and the late message.

I'll add a small file-local helper, playToEnd, in an anonymous namespace next to these functions. It takes the pipeline, a number of seconds, the late text and the why pointer. It returns true only on EOS, and otherwise fills in why. It owns the bus and message lifetime but leaves stopping the pipeline to the caller. measureShader's comment explains why the caller has to keep that step: NULL joins the streaming threads, so the probe stops being called before the marks are dropped. I thought about having the helper also do the NULL transition and unref. That would not fit glWorks, which still needs the running pipeline to pull the "dewarp" element's context. Keeping teardown with the caller fits both.

The helper declares its own GError instead of reusing the caller's error variable. That way it does not depend on state left behind by earlier parsing in the caller. The seconds value is cast to GstClockTime before multiplying by GST_SECOND, so the arithmetic stays in 64-bit. The timeout texts move unchanged into the call sites: "the GL test picture did not arrive in time" and "the frames did not come through in time".

In measureShader the logic is now a result followed by extra checks. If playToEnd succeeded but marks.frames does not equal kProbeWarmUp + kProbeFrames, ok goes back to false and why gets the "came through instead of" message. Otherwise, on success, the costs are computed. The order has to stay as it was, so a timeout or error message is never overwritten by the frame-count message. The costs must only be written when the frame count matches, because marks.wall and marks.cpu are probably not filled in otherwise. In glWorks, ok becomes const and only guards the context lookup. The context-lookup code itself is unchanged.

Edge cases carry over. If the timeout is reached, message is null, why gets the late text and nothing is unreferenced except the bus. An error message with no GError still produces "error". In both functions the bus is now released before the caller's context or cost work rather than after it. That should be harmless, since neither uses the bus again. I still need to check that error in glWorks and measureShader is still used earlier in those functions, for parse_launch or similar. If it isn't, the declaration should go to avoid an unused-variable warning.

A test should pin down that a pipeline which reaches EOS returns true with why untouched. A pipeline that posts an error should return false with the error text. One that never ends should return false with the given late text after roughly the timeout. For measureShader, a wrong frame count after a clean EOS must still fail with the count message, and timings should be set only on a full run.